When filter voices are batched into lanes, each lane's stage coefficients are worked out one lane at a time, with scalar divisions, as the lane is loaded. For the state-variable filter that is two divisions per lane, and for the vox formants one per formant per lane. This is extra cost on a hot path that already has vector types available. The coefficients should be computed across all lanes at once after loading. Output must stay the same, and partly filled batches must not end up dividing zero by zero in their unused lanes.

Today `SvfLanes::load` reads `c.k` and `c.g` for one lane and immediately computes `a1 = 1 / ((k + g) * g + 1)`, `a2`, `a3`, and the matching `b1..b3` with `kSqrt2` in place of k. `VoxLanes::load` likewise computes `a3[j][l] = f.a2 * f.a2 / f.a1` per formant per lane. `runLanes` calls `load` once for each of the `count` jobs and then runs the blocks. So every division happens in scalar form, once per lane, even though `V` can do it for every lane in one operation.

I plan to split loading from coefficient work. `load` only stores raw parameters: for the SVF it gets per-lane `k` and `g` vectors, and for vox it keeps `a1` and `a2` as before. A new `prepare` step on each lanes type then does the arithmetic with whole vectors, using `splat<V>` for the constants, and `runLanes` calls it once after the load loop and before the block loop. I could instead keep precomputing the coefficients in scalar form but cache them elsewhere. That would spread the formula into other code, though. Keeping it inside the lanes type keeps the SVF coefficients in one place, matching how tick works them out. `AllPassLanes` has nothing to precompute, but `runLanes` is generic over the lanes type, so it needs an empty `prepare`.

The edge case is lanes beyond `count`. They are value-initialised to zero, and that matters once the math runs over whole vectors. For the SVF it is harmless: with k = g = 0 the denominators become 1, so `a1` and `b1` are 1 and the rest are 0. For vox, an unused lane has `a1 = a2 = 0`, and the vector `a2 * a2 / a1` would be 0/0, giving NaN. That lane's output is discarded, but it could still raise floating-point flags or slow things down. So in `prepare` I set `a1[j][l] = 1` for lanes from `used` up to `kLanes` before dividing, and unused lanes get 0/1 = 0. This relies on `used` starting at zero and growing as lanes load in order, which I should confirm. A used lane whose `f.a1` is zero still divides by zero, just as the scalar version already did.

Because `a3` now comes from a vector divide, and the SVF terms from vector multiplies and divides, each lane should get the same IEEE result as the scalar expression, since the operations and their order are unchanged. Still, that is worth checking against the operator overloads that `V` provides.

A test should run SVF and vox jobs through the lane path with a full batch and with a partial one, where `count` is less than `kLanes`. It should check that the output matches the scalar per-voice path sample for sample and that no NaN shows up in any lane's state. The all-pass path should also give unchanged results.